Models saved in the older, pre-2.0 text format cannot be opened. Today the load fails with "Models of the older text format cannot be read yet". Users with old .mdl files need them to open, dump and export like current models, so they can be converted to the current format once.

Right now OpenModelFile reads the version from the file. It rejects a version of 0.0 or NaN as an unknown format. It sends 2.0 and above to TModelStream::ReadModel. Anything with a positive version below 2.0 gets an explicit "cannot be read yet" error, and the last else throws kUnknownFormat again. That last branch is reached only by negative versions, because 0.0 and NaN were already rejected. So the fix is to send every file below 2.0 to a separate version-1 text reader. The old INI-like sections don't look like the binary stream, so the reader shouldn't go into the stream code. The unknown-format message should probably come from that reader too, so both paths report the same text. Here kUnknownFormat can just refer to it.

Other places need to change as well. The headless dump should report version 1.0 for any file that isn't 2.0 or higher. It should also include the text style and the view zoom, so a test can check the conversion. That test should write a small version-1 file using shape codes, a font, bold, notes, fill style and connector endpoints. Then it should check the dumped fields. It should also export to the current format and check that the objects match after reading back, with header differences only in the stamped keys.